The settings store code still follows an older naming style. Class names carry a "C" prefix (CSettingsStore), members use type prefixes like m_n and str, and callers spell out zonero:: in front of things that belong to the same namespace. Some code sits outside the zonero namespace altogether. I want the store, its benchmarks and its tests to follow one consistent style, so the code reads the same everywhere and new code has a clear convention to follow.

In the settings parsing benchmark, the anonymous namespace sits at global scope. Because of that, the call to ParseSettingsText has to be written as zonero::store::ParseSettingsText, while the store type is written CSettingsStore with no qualifier. The helpers SettingsText and SettingsFile and the BM_ functions all live in that anonymous namespace. I will wrap the whole file, including the anonymous namespace, in namespace zonero. Then the call becomes store::ParseSettingsText and the type becomes SettingsStore. This matches the header declaring LoadPreferences and SavePreferences, which now opens namespace zonero itself and drops the zonero:: qualifiers. I could instead add a using-directive, as the GUI test main does with using namespace zonero, but a file made of definitions reads better inside the namespace. The BENCHMARK registrations are inside the anonymous namespace and stay there, so registration is unaffected.

The rename of CSettingsStore to SettingsStore has to land everywhere at once. That includes the settings location tests (CScopedEnv becomes ScopedEnv), the store fixture (m_nLogsBefore becomes m_logsBefore), the failed-write, preferences and multi-process tests (row.strName becomes row.name), and the GUI test app. Any remaining users of the old names still need a look. Behaviour must not change, so the existing tests plus a clean build of the benchmark are enough. Nothing new needs pinning.